In our UI tests, the fixture helper that simulates typing a string is called Text, the same name as the views' Text() accessor that the tests check right after typing. Lines like Text("u") next to line->Text() are hard to read. The typing helper should have a name that clearly means typing, used the same way in every test.

The helper on the ControlsTest-based fixtures feeds a string in as keystrokes: "abc" into an input line, or a Latin letter like "c" or "y" standing for the key of a Cyrillic hot letter. Then the tests assert on line->Text(), first->Text() and similar. Using one name for both the action and the read-back makes each test look like it is comparing a thing with itself. I rename the fixture member to a verb, Type, and do not add an alias or overload next to the old name. Keeping both would leave the confusing form around and let it spread again.

The member is also called through a reference, as in t.Text in ButtonTest's case table, so the rename has to cover the fixture declaration and every call site. That includes the cluster, label, button, dialog, history, input line, change-directory and file dialog tests. Other test files probably use it too and still need checking. Behaviour should not change. The existing assertions on values, focus and line contents already cover it, so no new test is needed.